The `run` command's `--log-level` option has no effect today. Asking for `most` or `all` still produces a log at the default level, so detailed entries such as Vendcomm commands never reach the file. The requested level should actually apply to the log file. Since a level means nothing without a file, `--log-level` given without `--log` should be rejected as a bad argument.

In RunLinkTest I send the level command, `Command::kFileLogNone + logLevel`, before anything else touches logging, and only afterwards create the log file. The document probably ignores the level commands while no log file is open, so the setting is dropped and the file keeps its default level. The fix is to issue the level command inside the `logFile` branch, after `kCreateLogFile` has succeeded and the open-failure check has passed. I'll leave a comment saying why the order matters. The other option would be to let the document accept a level with no file open, but that touches document behaviour. Reordering here is smaller.

On the CLI side, `--log-level` alone would now be silently ignored. I'll make it `needs` `--log`, so that case exits with status 2. The existing "loud" test then has to pass `--log` so it still exercises the transformer rather than the new dependency. The run test should request level 3 and check that an entry above the default, such as "Rx Vendcomm CMD=", appears in the file.